There are two separate owners for Win32 file handles in the codebase. The file reader uses its own private `FileHandle` class, which treats INVALID_HANDLE_VALUE as "no file". The journal store uses a `unique_ptr` alias, which turns INVALID_HANDLE_VALUE into null. Each one repeats the close logic, and each has its own idea of what a failed open looks like. I want one shared handle owner used in both places, so that a failed open is checked the same way everywhere.

Right now the reader wraps `CreateFileW` in a `FileHandle` class local to an anonymous namespace. Its destructor calls `CloseHandle` unless the handle equals INVALID_HANDLE_VALUE, and `readWholeFile` checks `file.get() == INVALID_HANDLE_VALUE` before it calls `GetFileType` and `GetFileSizeEx`. The journal code has its own `HandleCloser` deleter inside a `std::unique_ptr<void, ...>`, and `openFile` maps INVALID_HANDLE_VALUE to nullptr by hand. These are two conventions for the same thing, and the sentinel translation is easy to get wrong when someone copies one of them.

I plan to put a single `FileHandle` in a shared Win32 header, together with an `adoptFileHandle` helper that takes the raw result of `CreateFile*` and normalises INVALID_HANDLE_VALUE to an empty handle. Both callers then pass the result straight through. The reader's failure check becomes `file == nullptr`, and the journal code's `Handle` becomes an alias for the shared type. I prefer the null-based convention over keeping the sentinel class. `unique_ptr` semantics already give move support and comparison with nullptr, and the journal code already depends on nulls. Keeping the reader's sentinel style would mean rewriting every journal check.

The reader still needs `.get()` to pass the raw HANDLE to the Win32 calls, so the shared type has to provide it. Other files that handle Win32 handles may have similar local wrappers and should be looked at.

A test should confirm two things:
- Opening a missing path makes `readWholeFile` return false without closing a bogus handle.
- A normal read still succeeds within the size limit.